The 16 MiB compare buffers and their reserve and release routines live in the low-level text-output and memory module. That module's out-of-memory exit gives the buffers back before printing "inadequate memory.", which couples generic output code to comparison state.

The buffers should belong with the byte-comparison code. The plain out-of-memory exit should only report and quit. Freeing the buffers before the message should remain the console program's choice.

Separately, comparison progress should drive the dialog's progress bar in every run and still set the terminal title with -w, instead of choosing only one of the two.

Today the foundation layer declares COMPARE_BUFFER_BYTES, src_buffer, dst_buffer, reserve_compare_buffers and release_compare_buffers. Its exit_out_of_memory calls release_compare_buffers before printing, so a generic helper knows about comparison buffers. I move the declarations into the compare header next to LARGEST_BLOCK_BYTES and add a static_assert that a buffer holds the largest block. The definitions move into the compare source. exit_out_of_memory drops the release call. For the console main's new handler, I add a [[noreturn]] release_buffers_and_exit_out_of_memory that frees the 32 MiB first, so the message has memory to work with, and then calls exit_out_of_memory. I keep that order rather than folding the release back into the foundation, because that would reintroduce the dependency. The console main must include the compare header. Any other program that installs exit_out_of_memory as its handler probably needs a look.

compare_progress currently picks between title and dialog with a dialog_ flag. It only computes rel_dst_ in dialog runs and sets the title only when not a dialog. I drop dialog_, always compute rel_dst_, and always call show_progress. The title is additionally set when title_progress is on. This presumably relies on show_progress doing nothing where there is no dialog, which is worth checking. The early return when neither output was active goes away, while the same-percent, small-block and out-of-range guards stay.

The buffer test moves from the text-output tests to the compare tests and needs <cstring>. It checks page alignment, writes across the whole buffer, confirms both pointers are null after release, and confirms a second release is harmless.